This source file has drifted from the project's configured code formatting. Several lines run past the column limit, for example the error message built in readOpenRange, the --amplicon handling in readZonesAndLengths, and the empty-sequence check in design. The chained option definitions in addDesignCommand are also wrapped by hand in a way the formatter would not produce. A formatting check or a later edit that reformats the file would turn up noisy, unrelated changes. The file should match the formatter's output exactly, with no change to behaviour, error messages or command-line help text.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. In readOpenRange, the failWith call that reports a malformed A-B range puts a long string-literal concatenation on one line that overruns the limit. The one-line if statements guarding readOpenRange for --amplicon and the "holds no sequence" failure in design are also too long. In addDesignCommand, the calls that chain add_option into check for --dtm, --qmin, --pairs and --gc-clamp are wrapped with the arguments indented under add_option. The formatter instead breaks after command and puts ->add_option on its own continuation line, as the existing --lowercase-end definition already does. The isWholeNumber lambda and the add_flag call for --no-lowercase are wrapped differently from what the formatter chooses too.

The cause is almost certainly that these lines were edited by hand and never run through the formatter. That matters less for how the code reads than for keeping history clean. The next person who saves this file with format-on-save, or who runs a format check, would pick up these unrelated whitespace changes mixed in with their real work.

My plan is to run the project's formatter over the file, not to rewrap lines by eye. That way the result matches the configuration exactly. The --lowercase-end block already has the "command on its own line, then ->add_option" shape, which tells me that is the formatter's preferred layout for long member chains. Rewrapping by hand would risk a second, slightly different style. I also won't reformat other parts of the file beyond what the tool changes, so the result stays purely mechanical.

The things I have to check are the ones where formatting touches meaning. The error text in readOpenRange is split at a different concatenation point, but the pieces joined with + must give the same characters: the option name, then " expects A-B with whole numbers (either may be left out), got \"", then the text, then "\".". The brace-less if statements that move their body onto the next line still control exactly one statement, so nothing changes in control flow. The --pairs option folds its help string back onto the add_option line, and that string must stay the same. Every CLI::Range bound stays the same: zero to one hundred for --dtm and --qmin, one to kMostPairs for --pairs, zero to kLongestPrimer for --gc-clamp.

No other code should need to change for this file. Other files may have the same drift, and those are worth a look with the same tool so the repository ends up uniform. I should also confirm which formatter version the configuration expects. Different versions can break long member chains differently, and that would make the result flip back and forth.

For verification, a formatter run in check or dry-run mode should report this file as clean, and running the formatter again should change nothing. Behaviour is the same, so the existing tests should pass without edits. I'd also compare the design command's help output before and after. And I'd trigger a malformed range such as a bare "abc" for --reverse-zone to confirm the error message reads character for character as before.